Reading and writing large sample files is slow. Every integer goes through the full checked token path, even plain short numbers, and every sample is formatted one by one. Sample rows should be read and written faster, with exactly the same values, accepted forms and "Invalid numeric input" failures as today. Short in-memory texts also get a full-size buffer, which they do not need.

Today ReadInt always skips blanks and takes a whole token before checking it, and every reader gets a buffer of kBufferSize, even one built by FromBytes over a few bytes. I want a quick inline path for the common case. It takes an optional minus and up to nine digits, which can never overflow int32, followed by a byte at or below space. It only runs when at least 64 bytes sit in the buffer, so it never needs a refill. A plus sign, a tenth digit, too little text left, or a missing separator all fall back to the checked reader, now ReadIntChecked, so its limits and messages stay as they are. Refill has to use a per-reader capacity_, and FromBytes sizes its buffer to the text plus twice kLookahead, capped at kBufferSize.

Tests should read each integer both alone and with a long tail behind it, and check that the two results agree. The cases to cover are the int32 bounds, 999999999, -0, leading zeros and mixed whitespace. Each invalid form should be tried both ways too. For writing, a table of every int16 text makes rows cheap, and a round trip of all 65536 codes should pin that down. The block test's i*7919 should be computed in 64 bits so it cannot overflow.